The mouse wheel can only step the camera's focus; it cannot drive the optical zoom. Users want a wheel step in zoom mode to move the open camera's optical zoom by a fixed share of its range, without running past the camera's limits.

Today CamSettings forwards wheel and shortcut input only as focus steps, one automatic focus, and pause or go on. It emits setCameraFocusAdd, setCameraFocusSub and setCameraFocusOnce, and connectCamera wires these, queued, to the camera living on its own thread. Nothing tracks the camera's zoom. So the panel cannot know where the zoom sits or what range is allowed. That means it cannot work out a step. I will keep the camera's optical zoom as a CameraRange member. It is reset whenever a camera connects, filled from sendAllInfo's opticalZoom, and updated from sendZoomValue. A new slot, onIncreaseOrDecreaseZoom, then works out an absolute value and emits it through a new setCameraZoomValue signal wired to onSetZoomValue. I prefer an absolute value over add/sub signals like focus because the panel can clamp it to min and max itself.

Edge cases: there may be no camera, zoom may be unsupported, or max may not be above min, and in those cases the slot does nothing. A small range must still move by at least 1. MainWindow2 needs to connect its wheel signal to the new slot. A test should check that each step is clamped at both ends and that the slot is ignored before the info arrives.